The fuzz harness's type selector writes each case of its switch as one very long line. That line holds the RoundTrip call with a decode lambda and an encode lambda, and it runs far past the column limit the rest of the codebase now follows. The sibling test, client and server sources are being brought to one consistent formatting style, so this file should match. Each case should be easy to read and to compare with its neighbours. Fuzzing behaviour must not change: the same selector values must reach the same decoder and encoder pairs, including the fallback for any selector above the listed cases.

DecodeType switches on a selector byte. Cases 0 through 6 dispatch to RoundTrip with a decode lambda and an encode lambda for Variant, DataValue, DiagnosticInfo, ExtensionObject, NodeId, ExpandedNodeId and LocalizedText. The default case handles QualifiedName. Each case fits on one line with its trailing break, and every one of them is much longer than the column width used elsewhere. The other files in this sweep wrap long parameter lists and argument lists, break multi-statement lambda bodies onto separate lines, indent access specifiers, and move the project header ahead of the system includes. This harness is an outlier, and it is the kind of line an automated formatter would rewrite on the next pass anyway.

The plan is purely a layout change. Each case label gets its own line. The RoundTrip call opens with a line break after the parenthesis. The data, size and decode lambda share one continuation line, and the encode lambda takes the next, followed by break on its own line. That matches the wrapping style seen in the client's Call sites, where the lambda arguments are split across continuation lines. I could pull each lambda pair into a named helper or a table of function objects to shorten the lines. That would change structure in a harness whose value is its directness, and it would add names that nobody asked for. Reformatting in place keeps the diffable shape of one case per type.

The thing to be careful about is not disturbing semantics while moving text around. Every lambda must keep its exact parameter type (const Variant&, const DataValue&, and so on) and call the same Decoder and Encoder member. Each case must keep its break so nothing falls through, and default must still be the QualifiedName round trip, so that selector values above 6 behave as before. The order of the cases should stay the same for easy review against the old version.

There is nothing new to test. The fuzz target should still build, and a short run over the existing corpus should behave the same as before. If the project has a format check in CI, this file passing it is the real acceptance criterion. I would also confirm that the other reformatted sources, such as the golden-bytes test, still compile, since they change in the same sweep.